In the index browse view, the convertible-bond controls (the bond button group and the new-bond table) can stay on screen after switching away from a convertible-bond sector. This happens when the user goes to a price-T sector or opens a position view. The leftover new-bond table can cover the table that should be showing, and it may keep its data request running. Whichever view is chosen, the bond controls should be hidden and the new-bond table should stop requesting whenever the current sector is not a convertible-bond sector.

In setBrowseWidgetVisiable, the bond button group and the new-bond table are only handled at the end of the function. A convertible-bond sector shows the group, labels its first button with the sector, checks it, and hides and unrequests the new-bond table. Any other sector hides the group and hides and unrequests the table. The price-T branch returns early, so it never reaches that tail. setPositionBrowseWidgetVisiable never touches the bond widgets at all. So after visiting a convertible-bond sector, switching to price-T or to a position view leaves the bond button group visible. If the new-bond table was up, it stays up and stays requesting.

I'm pulling the hide-and-unrequest logic into a small helper, hideBondTables, and calling it wherever a non-bond view takes over. That means the price-T branch, the position entry point, and the non-bond path at the end, which I'm merging with the missing-m_pBondButtonGroup check into a single early return. Adding one more else branch in each place would copy the same five lines three times. The helper checks each pointer, because the group or the new-bond table may not exist. The new-bond table is hidden separately from the group. Because of that, the helper still unrequests the table even when m_pBondButtonGroup is null, which the old early return skipped. The convertible-bond path itself behaves the same as before. Any other early returns earlier in the function probably deserve a look too.

The parametrised visibility test should go through a convertible-bond sector first, so the bond widgets are actually shown. It should set "可转债" and then the target sector, and check that the expected browser kind is visible and nothing covers it. Ideally the test also asserts that the bond group and new-bond table are hidden for the non-bond kinds.